In plain (non-honest) replay, the point where trading stands is not saved with a run. A period switch can show a bar before the last minute already traded, and trades then land at the wrong time. Runs should remember and restore this trading clock. Older run files must still load correctly.

Right now a run's state keeps the cursor and, for true time, the honest clock. The plain replay has nothing like that. Trades go in at the cursor's bar, and a period switch can show an earlier bar than the one where trading stands. So the run state needs its own trading minute, nTradeMinute, and it has to survive a save. Writing it every time would push every file to version 8 for no reason. Instead, the encoder should write it only when it differs from what the cursor implies. The decoder, reading an older file, falls back to that implied value. Both sides need the same definition of "implied", so I put ImpliedTradeMinute next to the run state. It returns the last minute of the cursor's bar from CReplayClock::LastRecordOf(run.nIndex, run.nPeriod), or -1 before the first bar.

A few edge cases. The encoder only compares the two values for a single-chart, non-honest run, so an honest run or one with several charts never gets version 8 from this. The -1 value has to round-trip, so the decoder accepts -1 as a lower bound. Tests should check three things: a run whose minute matches its cursor still encodes at its earlier version, a held minute survives a save and load, and a version-7 file decodes to the implied minute.